Pulling the text out of a quoted field is slower than it needs to be. Every field is scanned character by character and built up in pieces, even though almost no field contains an escape. This sits on a hot path that runs once per line, so the common case should cost little more than a single copy. The output must stay exactly the same, escapes included.

Today `FieldText` finds the first `"`, then walks the rest of the line byte by byte. It copies runs between `\"` or `\\` escapes until it reaches an unescaped closing quote or the end of the line. That loop runs even for the usual field, which has no backslashes at all. My plan is to take the view after the opening quote and cut it at the first `"`. If that span has no `\`, it is exactly the field's text and I can return it in one construction. Any backslash sends the field down the existing run-copying loop, now working on `rest` with indices from 0. I am not writing a cleverer single-pass scanner. The escape rules stay in one place, and the check before the loop is just two `find` calls.

The edge cases need care. A `\"` inside the field puts a backslash before the first quote, so it correctly falls to the slow path. A missing closing quote makes `find` return npos, so `plain` becomes all of `rest`. That matches the old behaviour of appending to the end of the line. A lone backslash before an ordinary character also takes the slow path, which keeps it literally, as before. Tests should cover: no quote at all (empty result), an empty field, a plain field, fields with `\"` and `\\`, a stray backslash, and an unterminated field.